The Preferences dialog has several rough edges. A relative data file path is stored as typed. Choosing an existing file that is not the current profile replaces it without asking, unless the browse dialog already asked. Typed passwords stay in the fields after a password change or after the dialog closes. If settings are imported while the dialog is hidden, reopening it shows old values and OK writes them back over the import. Stored paths should be absolute and clean, replacements confirmed once, password fields emptied, and the dialog should always open showing what is stored.

Today `TfPreferences::Save` compares `v.dataFile` with the stored path exactly as typed. If it differs, `Save` calls `hooks_.moveDataFile` and stores the new string. A relative name therefore ends up in the store relative to whatever the working directory happens to be. A spelling like "./x" or "dir/../x" also counts as a move even when it names the current file. Before the comparison I want to resolve a non-empty path. A relative path should be taken in the folder of the stored data file when that folder is absolute, and in the working directory otherwise. The result is then made lexically normal. I put this in a free function, `AbsoluteDataFile`, declared in the header so it can be tested without a dialog. An empty path skips normalization, so the "No data file is named." error still fires.

A move can also land on a file that already exists. The file dialog in `DataFileClick` asks before replacing, but a path typed by hand gets no check. I add `ReplaceAllowed`. It returns true when the target does not exist, or when it is the same file as the current one by `std::filesystem::equivalent`, skipped when the current path is empty. It also returns true when the target equals `replaceConfirmed_`, which `DataFileClick` records from the file it picked, so the user is not asked twice. Otherwise it asks through `Boxes().Ask`. A "no" is not an error, so I keep it apart with a `refused` flag. It reverts `v.dataFile` to the stored path and clears `moved` like an error does, but shows no error box. Because `Save` returns `moved || !check`, a refusal stops `SaveAndApply` from applying. Afterwards the edit field always shows the final path, resolved or reverted, and `replaceConfirmed_` is cleared so an old confirmation cannot cover a later typed path.

The dialog lives for the whole run, so the old, new and retype password fields keep their text across openings. I clear them in `done`, which covers every way of closing. I also clear them after `ChangePasswordClick` succeeds. On failure the early returns leave the text in place so the user can correct it.

The import path now writes settings to the store while this dialog may be hidden with stale values. Pressing OK would then write them back over the import. So `showEvent` reloads the stored values before showing. `ShowStored` starts from `Values()` and reads the general preferences and both hotkeys from the profile key. It shows them only if every read succeeds. If the key cannot be opened, a read fails or an exception is thrown, it leaves the fields alone. It then wipes the proxy password copy with `SecureWipe`.

The proxy download callback split lines inline. I hand that to `ReadProxyList`, which probably lives with the other settings helpers. I still need to check that it drops "\r" and trailing empty lines as the inline code did.

Tests should pin several behaviours. `AbsoluteDataFile` joins a relative name to an absolute current folder, collapses ".." parts and normalizes absolute input. With an empty or relative current path, it falls back to the working directory. Save should not ask for a nonexistent target, the current file itself or a path confirmed in the file dialog. A refused replace should keep the stored path in both the store and the field. The password fields should be empty after closing and after a successful change. A value written to the store while the dialog is hidden should appear when it is shown again.